When a filing run leaves out many employees, its message lists every one of them, and the message box that shows it grows taller than the screen. The OK or Yes/No buttons then fall off the bottom, and the later lines cannot be read. A long message should stay readable to its last line inside a box that, buttons included, fits on the screen, even a small one. Short messages should look as they do now. The box's text must still be the whole message, since callers and tests read it from there.

Today LuoMuistioLaatikko replaces each carriage return in the message with a newline and builds a QMessageBox of the right kind. Errors get a Critical box with Ok, questions get a Question box with Yes and No, and the rest go through the same switch. QMessageBox sizes its label to fit the whole text, and a list of a couple of hundred employee lines makes that label far taller than any screen. No scrolling happens and the height is never capped, so the buttons end up out of reach.

I want to keep the box a normal QMessageBox, because its text(), buttons() and standard-button return values are what callers and the existing tests use. Swapping in a custom dialog with a QPlainTextEdit would change all of that for three message kinds. Instead I will split off creation into a small helper, uusiLaatikko, which holds the same switch. Then, after the box is built, I move its own label into a scroll area only when the text is too tall. This leaves setText and text() untouched, so the box still reports the full message.

The label is found through its object name, "qt_msgbox_label", which QMessageBox gives its text label. If the label or the layout is missing, I leave the box alone and it behaves as before. To decide whether to scroll, I measure the text with QFontMetrics::boundingRect and word wrap, at a width taken from the available screen geometry. The width is that screen width less a margin for the frame, icon and the 480 pixels Qt keeps clear, bounded between 200 and 560. The height limit is the screen height less 200, bounded between 100 and 400. If the box has no screen yet, I assume 1024 by 768. Only when the measured height goes past the limit do I build a frameless, widget-resizable QScrollArea of that fixed size, with the horizontal bar always off. I put it in the label's place with replaceWidget, deleting the returned layout item, and make the label its widget. The label gets word wrap so lines fit the fixed width, and it becomes selectable by mouse and keyboard so a user can copy the names.

Edge cases: a short message measures below the limit and keeps exactly the current look. On a very small screen the bounds still give a usable area and the buttons stay visible. The carriage-return handling stays in LuoMuistioLaatikko before creation, so the measured text is the real text.

I name the scroll area "muistionVieritys" so a test can find it. The test should build boxes of each kind with about 200 lines and one with 3 lines. It should check that the scroll area exists only for the long ones and that text() equals the message with carriage returns turned into newlines. It should also check that the box fits within the screen's available geometry, that every button lies inside the box, and that the scroll area's label holds the same text. Last, scrolled to the end, the bar's maximum plus the viewport height should equal the label's height, so the last line can be reached.